Every fuzz test of a reader (preset reader, syllable bank reader, saved-state restore) writes the same loop by hand. It numbers each case, builds a damaged input, keeps a FuzzInput record of it, reads it, and stops with the case number and input text on a fatal failure. Because the loop is copied from test to test, the copies can drift apart in how they report a failing case. I want one shared way to run such cases so that every fuzz test behaves and reports the same.

Today each fuzz test counts from zero to `cases` itself. Each turn it draws a damaged input, builds a `const FuzzInput evidence(i, text)`, calls `readOne` or `restoreOne`, and then checks `HasFatalFailure()` and calls `FAIL()` with the case number and input. The saved-state test passes its bytes through `printableBytes`, while the preset and syllable bank tests print the raw text. The steps are the same everywhere, but each copy has its own failure message, so they can drift.

I want a shared helper, `readFuzzCases`, that takes the case count, a generator that returns the damaged string, and a reader that receives the case index and the string. The loop, the evidence record and the stop-on-fatal report then live in one place. I pass two lambdas because the callers differ in two ways. The generators differ in what they mutate: a tree from `bases` or `valid`, raw text, or bytes from `makeBytes`. The readers differ in whether they need the index: only `restoreOne` takes `i`, so the other callers ignore it. The helper probably has to do the failure reporting itself, and I still need to decide how it prints bytes that are not text.

After the helper returns, each test checks `HasFatalFailure()` and returns early, so it does not check the tally thresholds on a partial run. The `EXPECT_GT`/`EXPECT_GE` checks on reads, refusals, adopted and ignored stay as they are. Generation must stay inside the loop, in the same order as the reads, so that the rng sequence and therefore the cases stay reproducible. A test should confirm that a forced fatal failure stops the run at the first bad case and reports that case's index and input.